On the deposit screen, clearing the 預り日 cell and pressing Enter is accepted while typing. The save then refuses the row, because every deposit it stores must have a day. A blank date should be refused where it is typed, with the save's notice naming the row, and the typing should be kept.

Today DateCellNotice skips every blank cell. It only checks a non-blank text against cellReadsAsDate, so a blank never reaches noDateInCellNotice. For most date columns a blank really is fine. 預り日 is different: the save reads a blank there as no date. So the editor lets through a row the save will reject. I don't want to refuse blanks for every declared date column. The column's DateCellReading already describes how its save reads text, so I'll add a flag to that reading, blankIsNoDate, defaulting to false. A small helper looks it up by column. When the trimmed text is empty, the flag decides the result; otherwise the existing reads check runs unchanged.

AzukariForm sets the flag on azDate. The header comment for DateCellNotice needs rewording to match. The deposit test should pin down three things. Typing over with a blank and pressing Return gives "2行目の預り日が日付ではありません。", the same notice a bad date gives. The box stays visible and empty. The shown cell and the stored table are untouched.